When another user already owns the program's folder in the shared temporary folder, or that folder is open to others, the program silently runs with no single-instance guard. Then two windows of the same user can write to one board. The guard should keep working from a private place, and the user should be told why.

Today PrivateRuntimeFolder uses XDG_RUNTIME_DIR when that folder is private. Otherwise it makes <temp>/mk843nb-<uid> with mode 0700 and returns it only if IsPrivateFolder accepts it. If another account holds that folder, or its mode lets others in, it returns an empty string. SocketPath then yields nothing and Acquire probably proceeds unguarded, without a word. A folder owned by someone else in /tmp is not an accident, so both silence and no guard are wrong. I could refuse to start, but that hands the squatter a way to block the program. Instead I fall back to <cache folder>/mk843nb-run-<uid>, using XDG_CACHE_HOME when it is absolute and ~/.cache otherwise. That fallback gets the same mkdir-and-check treatment as the temp folder.

PrivateRuntimeFolder gains an optional notice out-parameter. It says why the usual folder failed: it cannot be made, is a link, not a folder, another user's, or open to others with its mode. It also says where the guard goes instead, or that no private folder exists. SocketPath is const, so it stores the notice in a mutable member that Notice() exposes. main then prints it to stderr. Tests should check three things: the fallback path, its 0700 mode, and that a notice appears only when the fallback is used. A root-only test should chown the temp folder to nobody and confirm the guard still keeps a second copy out.